The render tool can't take headerless audio such as .raw or .pcm files. libsndfile needs their rate, channels and sample encoding up front. Raw output also can't say what sample format to write. Users should be able to describe raw input and choose raw output's encoding and bit depth, so bare PCM streams can go through the plug-in.

Right now renderFile builds a SoundFileReader from just the path and the wait flag. The reader hands libsndfile an SF_INFO with nothing set, so a headerless file can't open. The output format comes only from chooseOutputFormat, which takes the job's type, plan.format, the reader's format, the channels and the sample rate. The plan is where the run-wide description of raw audio lives, filled from --encoding, --bits, --rate and --channels. So in this file I only need to pass plan.rawInput to the reader's new third parameter, and let plan.rawOutputSubtype override the chosen format. That override applies only when the job's container is SF_FORMAT_RAW and the subtype isn't 0.

I considered teaching chooseOutputFormat about raw subtypes instead. I'm not doing that, because a small override here keeps that function unchanged. Batch jobs still skip waiting on the open. The demo source path doesn't touch the reader at all. Tests should check three things: a raw input round-trips with its stated layout, raw output uses the requested encoding, and with the subtype left at 0 raw output still follows --format.